In the viewer window, pressing Esc or closing the window while a long script is still drawing does nothing until the drawing finishes and the viewer waits for a key. The run should end promptly, because a slow script can otherwise keep the user stuck watching it.

Today WindowOutput only looks at SDL events inside commandDrawn, and only when wantsCommandFrame says a present is due, which is every kPresentIntervalMs. Even then it only queues keys or notes closed_. Nothing tells the drawing loop to stop, so an Esc typed mid-script sits in keys_ until the next wait reads it. I'll give FrameSink a stopRequested() query that the command sink checks after each commandDrawn. I'll override it here to report closed_ or a new escapeWhileDrawing_ flag. Events get polled in wantsCommandFrame on their own, shorter interval (lastEventsMs_, kEventIntervalMs), so input is seen sooner than frames are shown. When a stop is pending, wantsCommandFrame returns true so the check runs, and commandDrawn skips presenting.

Only an Esc seen during drawing should stop the run. An Esc read at a wait stays that wait's answer, so the flag is set only in this polling path and not in handle(). The SDL clock is now read on every command, which should be cheap. Tests should check that the delete prompt accepts only y, Y or Enter, and that an extended key is consumed whole.